A stereo folder loads as two views, but the free camera move dialog still seems to warp from the first view alone. When I move half way between the cameras, the result should be the same synthesis from both views over the move's whole window that morrow-warp draws. The view window should show it at that window's origin. Saving that move as RGB-D should not write a file, because its depth is not a single warp's depth. It should say so with a message instead. The old single-view result should still be reachable through the seed raster view option.

When a stereo folder's calib.txt is loaded, the document now holds both views through GetViews. The navigation drag and the live renderer can already draw a synthesis of them. The free camera move dialog (ID_FREE_CAMERA_MOVE) probably still fills m_pWarpedImage with the seed warp of the first view. That leaves the dialog disagreeing with the drag and with morrow-warp for the same pose. I want the dialog's move to take the synthesis path whenever the view reports UsesSynthesis. I also want the view to tell callers that the warped image was synthesized, through IsWarpedSynthesized.

For a test in this file to pin it down, it has to rebuild the expected picture independently. It uses the same pose the dialog builds: BuildFreeMoveCamera with zero rotations and position (0.15, 0, 0), relative to views[0]. It then calls ComputeSynthWindow to get the window and Synthesize with default SynthOptions. Default options matter here. The live path toggles hole filling on bMarkDisoccluded, but the dialog has no such overlay, so its result should match the plain defaults byte for byte. The test compares width, height and colours of m_pWarpedImage against image.rgb. It also compares the view's display buffer and checks that GetOriginX equals nX0. The window is the synthesis window, not the source frame, so the display has to be placed at that offset. Including Synthesis.h and Warp.h in the test gives it those calls.

The RGB-D save is the edge case I care about. ID_SAVE_WARPED_RGBD writes colour plus the warp's depth. A synthesized move carries no depth that means the same thing, so writing one would be misleading. The command should refuse before asking for a file name. The test checks that the file dialog is never asked and that exactly one message reaches the sinks. It also checks that synth.png does not exist afterwards. I check the message count rather than the exact text, so the wording can settle separately.

This changes the existing stereoFolderOpensAndSavesAsPng test. It fills the same dialog with a move to the second camera and then saves the result as PNG with checks on dimensions. With two views loaded that move would now be a synthesis, and the save path it exercises would refuse. So that test first asserts the folder yields two views. It then runs ID_VIEW_SEED_RASTER and verifies GetSeedRaster is on, so the dialog draws from the first view alone as before. I keep that route rather than loading a one-view folder, because the point of that test is the stereo folder itself.

At the end of that test I run ID_VIEW_SEED_RASTER again to switch it back off. The tests share one frame and view, so leaving it on would make viewSetMoveIsTheSynthesis silently take the seed path. The option may also be persisted in settings, which would carry the leak further; I still need to check that. The new test asserts UsesSynthesis up front, which would catch such a leak early rather than failing on a byte comparison.

Other pieces presumably move with this: the document and view code that chooses between seed warp and synthesis, and the save command's refusal. The navigation and live-renderer tests are changing alongside too. The live-renderer test covers synthesis frames and their window clipping. The navigation test checks that a drag over the pair shows the copied synthesis. This test is the dialog's counterpart to those two.